The equaliser runs each armed band (low shelf, high shelf, mid peak) as its own sweep over the whole block, one channel at a time. At the oversampled rate that means up to six trips through memory for every block. I want the equaliser to do its work in fewer passes, and its output must not change at all. Every sample must match what the current band-by-band processing produces, bit for bit, across consecutive blocks. That includes a block containing a NaN, whose filter states are dropped at the block's end. Unarmed bands must still be skipped.

Today each `Band` holds a left and a right `plugkit::BiquadState` plus an `armed` flag, and has its own `run(l, r, count)`. `Equaliser::process` calls `run` on the armed bands in turn: low, then high, then mid. Each call walks the left buffer and then the right buffer. The arithmetic is simple, but the buffers are walked repeatedly, and at four times 44.1 kHz those blocks are not small. The obvious low-effort route is to keep `Band::run` and tidy the call site, but that keeps every separate sweep. I would rather drop `run` from `Band` and have `process` cascade the armed sections per sample in one loop per channel, so each sample goes through low, high and mid while it is still in a register.

The constraint is that output stays identical. Cascading per sample gives the same per-section arithmetic on the same inputs, because section k only ever sees section k-1's output for the same sample. So the result should be bit-identical, as long as each section update stays exactly the same expression as before. I have to keep the same order (low, high, mid), the same float state precision, and no reassociation. The armed-band combinations matter: all three armed, only mid, low and high only, and low alone. The cascade has to branch on which sections are present, or otherwise skip unarmed ones, without touching their state.

NaN handling is the subtle case. The current code probably lets a NaN propagate for the rest of the block and then drops the non-finite state at the block's end, so the next block starts clean. The fused loop must do the same at the block boundary, not mid-block, or the samples after the NaN would differ. `plugkit::BiquadSection::processInPlace` probably applies the same end-of-block rule, which is what makes it usable as a reference. That still needs a check.

The test builds reference `BiquadSection`s from `generateBiquad` with the shelf and peak types, corners of 210 Hz, 10000 Hz and 1800 Hz, `Equaliser::kQuality`, and the oversampled rate. It covers four gain settings over four 300-sample blocks, with a NaN at sample 150 of block 2. It runs the armed references in the fixed order and compares every sample with `memcmp`, so NaNs and signed zeros count too.